Presets should be able to select the new "search" conversion method. Today a preset file naming "search" is refused as a damaged preset, because "method" only accepts thresholds, floyd-steinberg, chunks, cga, diffusion and ordered. When a preset is refused, the error message should list every valid method, including "search".

Preset loading checks the "method" field against a fixed set of names. When the value is unknown or is not a string, it reports ": field \"method\" must be one of thresholds, floyd-steinberg, chunks, cga, diffusion, ordered", prefixed with the file name. With "search" joining the methods, that set and the listed names both have to grow, or a preset could never pick the new method. I expect the message is built from the same table the parser matches against, which would keep the two from drifting. That still needs checking, and if they are separate both need "search" appended at the end.

The refusal cases in ADamagedPresetIsRefusedNamingTheFileAndTheField, both the string "dither" and the number 1, should then expect ", search" after "ordered". That pins down the order and the text. I would also add a test that a preset with method "search" loads, and look at whether it has any method-specific fields that the loader must check.